When an upload try is cut off, bytes of its body can still be on their way to Drive and arrive after a later try has asked for the session's status. The resumed PUT then starts behind what Drive holds and is refused, while those late bytes complete the file. The session must be kept and asked again, so the file exists exactly once. This has to hold even when Drive's count sat unchanged past the answer bound before the refusal: a first refusal proves nothing. Today only one timing is checked, so the settled-count case can quietly produce a duplicate or a lost file.

The test ownBytesArrivingLateCompleteTheKeptSession covers one path. Its script lets the first body arrive late (Answer::late(0.5)). Before each later request Drive reads, it feeds in more of that body: a quarter that the status query sees, a sixteenth ahead of the resumed PUT, then the rest. It expects 3 attempts and 4 requests on the kept session: the first body, a status query, a PUT refused from fileSize * 3 / 4, and a status query that finds the file. All of this happens within the answer bound, in one pass of the queue.

What it misses is a refusal that comes after Drive's count has stayed the same past the answer bound. It is tempting to read a settled count followed by a refusal as proof that the session is dead or holds someone else's bytes. It does not prove that. A slow uplink or the booth's buffers can still release our own bytes. If the service drops or restarts the session then, our late bytes finish the old session and a new one makes a second file. The production decision probably needs a look so that a first refusal keeps the session and asks again whatever the timing. Here I make sure the test demands it.

I am turning the test into a data-driven one instead of adding a near-copy, because the setup and the checks are the same and only the timing differs. The columns are: arrivals (how much of the first body comes in before each later PUT, status queries included, with -1 meaning the rest), toPuts (Drive's answers to resumed PUTs on the kept session), secondsBetween (0 for one pass, otherwise a second pass that many seconds later on the virtual clock), attempts, refusedFrom and requests. The first row repeats today's case exactly: {fileSize/4, fileSize/16, -1}, no scripted answers, one pass, 3 attempts, refused from three quarters, 4 requests.

The second row has Drive fail the first pass's resumed PUTs with 503 "Backend Error". The arrivals start with five zeros so the count stays put, and the first pass ends with the file failed. I then advance the clock by 20 seconds and upload again. A quarter arrives ahead of the next resumed PUT, so it is refused from fileSize / 2, and the rest completes the file. That gives 5 attempts and 8 requests on the kept session. Between the passes I check that the status is failed and that held equals refusedFrom. This pins down that the second pass really starts from a settled count.

The script changes to match. It pops arrivals only while any remain. It returns a scripted answer only for a non-status PUT on the first session while answers remain, and otherwise lets Drive answer itself. Keeping the clock in a local lets the test advance it. Because the number of requests varies, the checks become relative. Request 1 is still a status query. The refused PUT is the one at requests - 2, and its Content-Range is built from refusedFrom. The last request is a status query.

Several checks stay fixed across rows: the file is once in its folder, exactly one session was started, and Drive received fileSize on that session. These are what catch a wrongly abandoned session. A duplicate or a second session would break them, even if the per-row counts happened to match.